HTML list boxes give no sign that an item contains a clickable link: the pointer stays an arrow over anchors. The pointer should become a hand over a link, as it does elsewhere. Separately, the Ttev list box should be able to select several items.

Right now THTMListbox::HandleMessage handles some messages itself, such as WM_SIZE to re-measure heights when ScrollHorizontal is off, and passes the rest to ListBox. Nothing handles WM_SETCURSOR, so the default class cursor shows even over an anchor. AnchorAtItemPoint already tells me whether a client point falls on a link. I'll catch WM_SETCURSOR only when LOWORD(lp) is HTCLIENT, so borders and scrollbars keep their cursors. WM_SETCURSOR carries no position, so I read it with GetCursorPos and map it with ScreenToClient on Handle(). If an anchor is there, I set IDC_HAND and return TRUE so the default handler doesn't reset the cursor. Otherwise the message falls through to the normal path.

TtevHTMListbox also needs to take an extraStyle and pass it to the THTMListbox constructor. The header gives it a default of 0, so existing callers don't change, and LBS_MULTIPLESEL or LBS_EXTENDEDSEL can be passed where several items should be selectable. A test should check three things: the hand appears over a link, the arrow appears over plain text, and a list created with the multi-select style allows more than one selected item.